After a saved game loads, the month's fixture list is missing until the first day's fixture step builds it. The steps before that step (other competitions, the calendar, transfers and scouting) need the list. A reloaded game should play that day exactly as a game that was never reloaded would.

Today saveOrLoadGame restores the record, sets the formation and prepares the user's team side, then returns with fixturesReady at 0. The tests currently pin that 0 after the first load and after a save/load round trip. The fixture list is not part of the record, so the day advance rebuilds it at its fixture step. That step runs after the steps that read the list, so on the first resumed day those steps see no fixtures. Reordering the day's steps just for a reload would make that day unlike a normal one. I would rather build the list at the end of the load, with season::buildDaySchedule for monthIndex and userLeague, and set fixturesReady to 1. The build should run quietly, because the flags it would set are already saved with the game and must not be changed again. The unpacking now puts the calendar back on the day the game was saved in, so the calendar step moves on from there.

The round-trip test should set fixturesReady to 0 before the load and expect 1 afterwards. A save made straight after the load must still produce the stored records byte for byte. The first-load test and the options-menu load test also expect 1.